Ordering a client dataset by several fields must keep rows with equal keys in the order they were added, even with hundreds of rows, not just the handful used today. Also, when `setIndexFieldNames` rejects an unknown field, it should leave the current index and row order exactly as they were instead of resetting them.

The current test for `OrderIsStableByTwoFieldsWithNullsFirst` only checks stability on nine rows. That is too small to catch a sort that is stable only by accident, for example one that switches strategy on larger inputs. The check after the rejected "K;NOPE" order also proves little. The index was empty before the call, so "still empty" cannot tell "nothing changed" apart from "cleared on failure". I probably need to look at how the sort is done and where `setIndexFieldNames` stores the new field list. It should validate every field name and build the new order before it touches the current index. It should probably use a stable sort or break ties by insertion order.

For the test, I empty the dataset and append 200 records. Their K and N values come from simple modular formulas, so each key pair repeats many times. The ID is the insertion order. Walking the "K;N" order, each ID must be greater than the previous one inside a run of equal keys, and each new key must compare greater than the one before. Then I make the bad call while "K;N" is active and assert it is still "K;N" afterwards.